When `debug dump rominfo` fails because the setup pages exceed the dump's buffer, the CLI exits with code 12 but prints no error message. The firmware-too-old case already prints a GuiErrMsg line, and this case should print an equally clear, specific message.

Right now the test case for a setup size of 32768 expects rc 12 and passes `nullptr` as the expected output. That means nothing is pinned down about what the user sees. The only other check is that no " | " separator appears, which shows a partial dump wasn't printed. The firmware-too-old case, by contrast, prints "GuiErrMsg<0x48>: Unsupported Command." The buffer case probably returns its error code silently, so the CLI side needs to format it the same way, as "GuiErrMsg<0x0C>: Buffer Too Small." The command code will need a look to find where that return is lost.

For the test, I want every case to compare the full output exactly. So the `out` field becomes a `std::string` and the nullable branch goes away. An exact match also makes the separate " | " check redundant, because any leaked dump rows would break the equality. Both scenarios should now pin the rc and the exact single-line message, and nothing else should be printed.